Partie exposes all of its state as loose public fields: the rack's token-to-slot table, the tile images, the per-player pass counters and more sit side by side, and any code can write into them directly. We want each area of the game (rack, board, on-screen images, turn sequence) to own its data, with the rack and turn state only readable from outside. The computer-player tests should keep checking exactly what they check today (exchanges, kept blanks, passes, hidden returned tiles) against the reorganised Partie, so the refactor is shown to preserve behaviour.

The computer-player tests read game state straight off Partie. The helper jetonsRendus walks the tokens given to a rack, skips token 0 and any token still in a slot of player 1 through partie.chevalet.caseDuJeton[1][jeton], and for each one that went back it expects partie.images[jeton] to be hidden with left at -100. Other tests read partie.passe[1] to tell an exchange (no pass) from a turn where nothing goes back with 7 tiles in the bag (a pass), and a give-up with tiles still in the bag (no pass) from one with the bag empty (a pass). BlanksNeverGoBackInAnExchange also writes partie.images[jeton].visible to set up its rack.

Partie is being split into parts with their own ownership. Rack tables become read-only accessors on the chevalet, so caseDuJeton is called as a function. The tile images move, together with the geometry, into a screen component I reach as partie.ecran. The pass counters, the turn number, the draw history and the move records move into a turn-sequence component, partie.deroulement, with passe() read through an accessor. Since these tests only read the rack and the passes, they fit the read-only accessors without trouble; nothing here needs a mutable handle onto the rack.

I could have kept public references to the old fields so the tests stayed as they are, but that would leave the very write access the split is meant to remove. Where other tests do change the rack, they probably should go through named operations such as rendre and libererCasier rather than poking the tables, and the turn counter is raised by opening turns instead of being assigned. Here only image visibility is set directly, and the images stay plain data on the screen component, so that setup line needs only its new path, partie.ecran.images.

The edge cases stay exactly where they were. jetonsRendus must still skip token 0 before indexing the rack, or the returned count would be wrong. The exchange test still accepts 4 or 5 returned tiles, depending on whether the Q goes back, and it expects the Q's token 17 to be out of the rack. The blank test still requires both blanks, at indices 1 and 2 of the tile array, to stay racked, with 2 to 4 tiles returned. The give-up test must still show passe()[1] at 0 while the bag holds tiles and at 1 once jetonsDansSac is 0, with finDeTourSansPoints at 1 both times. finDeTourSansPoints and jetonsDansSac stay directly on Partie in these tests, so I leave those lines as they are.

The same renaming has to reach the other test files that read grilleJeu, grilleFixe, LettreJeton, caseChevalet, images, geometrie, numeroTour, tirageDistribution and coup(). The production code that fills these tables has to move as well. I still need to check the helpers in the test fixture, such as auChevalet and lettresPosees, to make sure they work through the new parts rather than through removed fields.

What the tests should pin down is unchanged behaviour seen through the new access paths: returned tiles are hidden and parked off-board, blanks are never exchanged, the Q is handled in an exchange, and a give-up counts as a pass only when the bag is empty. No expected value changes, so if any assertion fails after the move, that points to a behaviour change and not to a test to adjust.